When many machines in a fleet connect to the test SSH server at once, the stock sshd limits on concurrent unauthenticated connections and sessions per connection turn some of them away. The rsync daemon also adds small-write latency. Both should handle a simultaneous fleet without refusals.

SshServer::start writes an sshd_config that sets authorized keys, StrictModes, the sftp subsystem and VERBOSE logging. It leaves MaxStartups and MaxSessions at their defaults. The comment I plan to add gives those defaults as 10:30:100 for unauthenticated connections and 10 sessions per connection. A fleet that logs in at the same moment goes past the first of these, and sshd starts dropping connections at random. A client that multiplexes more than ten channels over one connection hits the second limit. I am raising them to MaxStartups 200 and MaxSessions 50. That fits a test server, and it is simpler than making clients stagger or retry. I will write a short comment next to the values so nobody lowers them later.

RsyncDaemon::start writes rsyncd.conf. Setting "socket options = TCP_NODELAY" there should stop Nagle's algorithm from delaying the many small protocol writes, which probably matters when a lot of transfers run concurrently. The setting goes in the global section before the [deploy] module so it applies daemon-wide. A test should open well over ten concurrent SSH logins to the server and check that every one authenticates.